The address box's keyboard handling is spread across the browser window's event filter. Real focus and key input does not reliably match what a person does: Enter must navigate exactly once, and shortcuts typed in the box must behave correctly. The box should own this behaviour so it holds under real input.

Today the window installs itself as an event filter on the combo box's line edit. On KeyPress it catches Return and Enter, calls navigateFromAddressBox and swallows the event. The comment explains why: the combo box would hand an ignored Enter back to its line edit and navigate twice. On a non-autorepeat KeyRelease it passes AddressBox::keyCode to addressKeyReleased. This ties the box's key rules to the window's eventFilter, which also serves the slider and the picture. It probably also means keys reach the box before any special handling of shortcuts.

I'll make the box a QComboBox subclass built with the window kind. It handles its own keys and emits enterPressed and keyReleased, which the window connects to the same slots. The header needs the new include, plus the new type on m_address and addressBox(). Callers that treat it as a QComboBox keep working. The eventFilter branches go.

Tests should drive real focus and clicks. They should pin a single navigation per Enter, including that Classic shows "Finding Site." and then "Cannot Navigate" for a refused address. They should also check that a list click activates once, and that shortcuts work inside the box.